The code that takes an exclusive folder lock, with its retry on EINTR and its reset on any other failure, is written out twice: once in TSharedFolder::Lock and once in the writer-lock helper. The two copies should share one implementation so they cannot drift apart.

Today TSharedFolder::Lock opens "." relative to FFd with OpenAtFd, and TakeWriterLock opens a folder path with OpenFd. Each then runs the same loop. It calls flock with LOCK_EX, retries while errno is EINTR, and on any other error resets the holder and returns it invalid. Only the way the folder gets opened differs. I'll pull the loop into a free function in the vorq namespace, declare it in the header, and have it take an already opened UniqueFd by value. Each caller then keeps its own open call and passes the result in. Taking the fd, not a path, is what lets both opening styles share the loop.

The edge cases to keep are these. An invalid fd passed in comes straight back without any flock call. On failure the holder is reset, and errno should still describe the cause, as the header comment promises; whether Reset preserves errno needs a look. A test should cover an fd that failed to open, a successful lock that blocks a second LOCK_EX | LOCK_NB attempt, and both callers working as they did before.